ServiceView holds a program pointer and keeps its own copies of the rt printer flag and two payment options. Nothing ever reads any of them. The setup step in wWinMain that fills them in is just noise. The view should keep only the state it actually uses.

ServiceView takes status calls on the service thread, writes log lines through console_, and posts copies of the data to the window. SetProgram stores program_ and copies chbPagamentiEstesi and chbInversioneScontiSuReso from the loaded settings. OptionsChanged overwrites those two fields and also rt_ before it forwards the options. The header comment says these fields record "what the window was last told". They would only matter if some call compared old and new values. As far as I can tell in this class, no method reads them, and the forwarding sends the options and rtPrinter straight to the window.

The simplest correct fix is to delete the fields, program_, SetProgram, and the one call in wWinMain. Keeping SetProgram for possible later use would leave state that can drift from the settings. Before deleting, I still need to search the project for any other caller or reader. After the change, OptionsChanged should still reach both console_ and the window. A test should check that both sinks get the same options and rtPrinter value.